The fit command only offers Gauss-Newton and Levenberg-Marquardt. A Chebyshev (minimax) fit is deliberately rejected, because running it through the command would silently return the initial estimate. Users need minimax fits for tolerance work. That means the central minimax element, the outer and inner elements for planes, spheres and cylinders, and the minimum enclosing and maximum inscribing sphere and cylinder. Expose these through `--method chebyshev` with `--element outer|inner`, and through `--method enclosing|inscribing`. Combinations that do not fit the shape should be refused with a clear usage error before any file is read.

Today `checkMethod` accepts only `kGaussNewton` and `kLevenbergMarquardt` and throws `std::invalid_argument` for anything else. The comment explains that the minimax scheme is not wired up. `FitOptions` and `FitResult` carry only the integer `method`, and the CLI maps its method string to 0 or 1. So asking for "chebyshev" on the command line is a usage error.

Method stays the integer the alg3D layer understands, with 2 added for Chebyshev. I express the element as a separate `FitElement` enum rather than inventing more method numbers: central, outer, inner, enclosing and inscribing. Central is the default, so existing callers are unaffected. Outer and inner need no second optimisation. The central minimax result is moved by the largest or smallest signed deviation: along the normal for a plane, or on the radius for a sphere or cylinder. This shift has to happen before the statistics pass, so the reported deviations describe the element the user actually gets. Enclosing and inscribing come from the SolidElements routines. I run them on the calling thread with their own stopwatch and the thread count restored afterwards. They get no real progress or abort, and the header comment has to say so. `FitResult` also records the element, so the JSON output can name it; it should do that only for the non-Gauss methods.

Validation belongs in one place, `checkFitMethod(shape, method, element)`. The CLI needs it before loading the file, and the command needs it at run time. The rules are: the method must be 0, 1 or 2, and any non-central element requires method 2. Outer and inner are allowed only for plane, sphere and cylinder, and enclosing and inscribing only for sphere and cylinder. `--element` without `--method chebyshev` is a usage error on its own. The error text should name whichever option is at fault. The header must also document the new Chebyshev failure message.

The CLI test that used "chebyshev" as an unknown method needs a genuinely unknown name instead. Tests should cover:
- the outer sphere radius equals the central radius plus the maximum deviation, and the inner one uses the minimum;
- outer on a cone and enclosing on a plane both exit with a usage error;
- the element appears in the JSON for Chebyshev runs and is absent for Gauss runs;
- `fitElementName` returns the expected strings.